Test code changes the working folder by hand in several places: convertExample and two copies of a gtest environment that keeps every test in a scratch folder. In convertExample, an exception while reading the tape skips restoring the folder, leaving later tests running in a deleted scratch folder. The working folder should come back on every exit path, and the logic should exist once.

Right now convertExample saves current_path, switches into the ScratchDir so text loads drop their screen files there, reads the TarqoBinFile, then switches back by hand. If tape.read throws, the switch back never runs. ScratchDir's destructor then removes a folder that is still the process's working folder, and every test after it runs from a missing folder. Two test files also each define an identical ScratchWorkingDir environment doing the same save and restore by hand.

I'll put an RAII ScopedWorkingDir in the shared testing_support header and source. Its constructor records the previous path and changes into the given folder, and its destructor restores the path. Inside convertExample's existing block it restores the folder before runKelvanto runs and before dir is destroyed. ScratchWorkingDir moves into testing_support and holds a ScopedWorkingDir. TearDown resets the working folder before the scratch folder, so the folder is never removed while it is current. Both test files then register the shared class. The new members use unique_ptr, so the header needs memory. A test could check that current_path matches before and after convertExample, including when the read fails.